The RunWindows test suite has grown to hold checks that do not belong to it. The check that eleven runs keep only the latest ten in the grid, and the check that Cancel on the start form stores nothing, should leave this fixture. The suite should stay focused on the run windows themselves, and the remaining tests should still pass without them.

Two tests sit between StartMeasuresStoresAndShowsTheResult and TheCloseBoxOfTheRunFormCancelsToo. ElevenRunsShowTheLatestTen clicks cmdMeasure eleven times. It expects ResultCount to be 10 and the grid to have 12 rows, with "00015" at row 2 and "00006" at row 11. It also expects the day's file to hold 13 newlines, because the file keeps every run. CancelOnTheRunFormReadsTheSettingsAgainAndStoresNothing sets EOC to "0,0" so the run waits for the drop. It waits for frmStart to be armed, clicks cmdCancel, and then checks five things: no result is stored, no file exists, the "VS" settings are read exactly once more, cmdPrint is hidden and the Interval timer is active again. I am taking both out of this fixture. The close-box test stays and still exercises the cancel path through frmStart, with the same EOC setup.

Before deleting anything, I need to make sure this coverage is not simply lost. The ten-result cap, the newest-first ordering and the extra settings read after cancel are behaviours worth pinning down somewhere. They should probably live in a suite aimed at the result history and the start form. Once these tests are gone, helpers such as FileBytes, Count and TodaysFile may have fewer callers, or none. That needs a look so that no unused helper is left behind. Finally, I will run the remaining RunWindows tests on their own, to confirm that none of them relied on state left by the removed ones.